When the program is started with a script file and no display is available, a run that fails never ends. It falls through to showing a window that nobody can see and waits in the event loop, and its error messages only reach a message panel that no one is looking at. Unattended runs on a machine without a display need to end when the run fails, too. They should exit with status 1, or 2 when the script file cannot be read, and write every error of the run to standard error so that whoever launched them can tell what went wrong. The usage text should say this.

Today main always builds a QApplication. It creates the RxMainWindow only when hasDisplay() is true, and then calls program.startUp with the command line. That command line is joined from QCoreApplication::arguments() with blanks. If startUp does not return EndProgram, the code creates the window if it is still missing, shows it, and enters app.exec(). Without a display this means a failed unattended run sits in exec() forever. The only exit is success, and the errors go to a panel that is never seen.

My plan is to split the headless case with a non-empty command line off early. It gets only a QCoreApplication and hands the whole run to a separate unattended runner, sequa::UnattendedStart::run, which takes the program, the command line and standardError() and returns the exit status. I prefer this to patching the existing fall-through. Even a GUI application makes no sense there, since the only outcomes are ending with a status. Because that branch has to choose before any application object exists, I can no longer read QCoreApplication::arguments(). I will build the command line from argv instead, using fromLocal8Bit and joining with a single space, so the whole line still counts as one file name, blanks and all. An empty result, meaning no argument or a single empty one, still names no script and falls through to the normal path.

On the normal path I create the window unconditionally before start-up. That way an unattended run at a display shows its message panel, but the window is shown only after startUp returns, so a run that succeeds ends without it. I will attach a ScriptButtonPanel to it and register a std::ref to a local UnattendedStart through program.setUnattendedStart. When there is no display and no script, the run log lines should still reach someone. For that, MainModel gains setRunLogEcho, and writeRunLogLine echoes each line to the stream. I point it at standardError(). MainModel's setPlaying also becomes an out-of-line assign, which I still need to check against the runner's expectations.

Tests should pin down the headless cases. A succeeding script exits 0. A failing script exits 1 and writes its errors to standard error. An unreadable file exits 2. A command line made of several arguments is taken as one blank-joined file name, and an empty argument behaves like no script. With a display, the window must not be visible before startUp returns.